Two tests in this suite put a googletest EXPECT assertion with a streamed message directly under an unbraced if. Some compilers can flag that with a dangling-else warning, which clutters the build or fails it where warnings are errors. The tests should compile cleanly while checking exactly what they check today.

In the long memo test, the loop over printed words checks that each memo word sits above the footer with an EXPECT_LT under a bare `if (words.contains(word.text))`. The overflow test checks where the ellipsis lands with an EXPECT_EQ under a bare `if (c.overflow == Overflow::Ellipsis && cut)`. The EXPECT macros can expand to an if/else form of their own. Placed as the lone body of an outer if, that can trigger an ambiguous-else warning, even though gtest tries to guard against it. The meaning is already correct, so the noise is the only problem.

I will brace both bodies. That is local and keeps the assertions exactly as they are. Switching the warning off for the whole target would also hide real dangling-else mistakes elsewhere. Unbraced ifs with plain statements, such as the `++footersSeen` one, cannot trigger this and stay as they are. No test behaviour changes, so no new test is needed. Both tests should pass as before, and the build should show no dangling-else warnings for this file.